The lean host only runs a whole session at once. It pushes every report and text to a listener until the library is done or the listener says stop. That suits dwgtext, but a library that wants to hand callers one text at a time, with the drawing's status known only at the end, cannot be built on it. Callers need to open a drawing, start it, and pull texts one by one. Memory must stay bounded to one object's texts on large drawings. Running out of memory must surface as an error rather than be lost, and the existing whole-session runner must keep working.

Today the lean host lives in an anonymous namespace as LeanHost. Its run method calls entry.start, loops on entry.next until an end object is seen, the listener stops, or the library answers 0, then calls shutDown. Reports go straight to SessionListener::report from fpReport, and texts go to SessionListener::text as they are appended. Control belongs to the host, so a caller cannot stop between texts and come back later. A reading library built on top needs exactly that: start, then ask for the next text, and learn the status once the texts run out.

I'll turn the host into a pull session. LeanSession wraps a private Host behind a unique_ptr. start() reports whether startSrcDWG was accepted. next() calls getDWGobject only until at least one text has been appended. One call can append several texts, so these are queued and handed out first, which keeps memory to one object's texts. next() returns null once an end object has been appended or the library answers 0. endSeen() exposes whether the end object arrived. Shutdown happens when the library is done, or in the Host destructor if the caller drops the session early. The destructor also still frees any objects left on the live list. I'm not adding a separate callback-driven path beside this. That would duplicate the getDWGobject loop.

Reports don't fit the pull model, since they arrive during library calls. I'll split a ReportSink interface off SessionListener. LeanSession takes only a ReportSink, and SessionListener keeps text() on top of it. runLeanSession then becomes a thin loop over LeanSession: it hands each text to the listener and stops when the listener answers false. The meaning of "stopped" changes a little. It used to mean "after the current getDWGobject call", and now it means no further text reaches the listener. LeanOutcome::texts now counts texts handed to the listener, not kind-41 objects appended, and its comment should say so.

Exceptions are the subtle edge. The library calls back into the host from code built without exceptions. Storing a text or report in a std::string can throw bad_alloc, and that must not unwind through the library. So the Host records the failure inside the callback, and start() and next() throw std::bad_alloc once the library has returned. After that the session can go no further. The reader on top treats this as incomplete. It also has to declare its session after its report storage, because shutdown reports. LeanText copies charset and bytes, and it stays valid only until the next call.

Tests should pin these down. Several texts from one getDWGobject call come out in order across successive next() calls. next() stays null after the end object. Destroying a session mid-way shuts it down and frees leftover objects. A refused start returns false. runLeanSession still reports refused, endSeen, stopped and the text count correctly. A simulated allocation failure in a report or text surfaces as bad_alloc from start() or next().